Several test files spell out the "no permission" refusal text on their own, each slightly differently. One keeps a file-local constant, others inline the literal, and some compare only a trimmed substring, so the exact framing of the message is not checked the same way everywhere. I want one shared way to state that expected text, so all these tests agree and check the full framed message.

Separately, the login-restriction test for operator code rights never checks departments. It should confirm that an operator sees only their own departments once the restriction is prepared.

In this operators test file, a namespace-level `Denied` string holds the framed refusal text, with its leading "\r\n" and trailing "\t" around the "(%1)" right number. The test of a denied right calls `.arg()` on it for 10002 and 119. Other test files hand-write the same literal, or compare `contains`/`trimmed()` against a shorter form. If the framing of information boxes ever changes, every copy drifts on its own. I'll put a single inline helper next to the existing test-operator utilities and include that header here. Then this file's local constant goes away and both comparisons use the helper with the right number. The framing stays exactly as the constant had it. Tests that trimmed before can now compare the whole text, which is stricter.

The other gap is in `loginPreparesTheOperatorsRestriction`. It edits the loaded `TCodeRightList` so op1 gets prefix "P" and part-number visibility. It then checks only `Prefix`, `PartnoVisible` and `IsFree` on `CurrentCodeRight()`. Nothing shows that departments are scoped per operator. I'll insert two departments, 10 "机修车间" and 11 "动力车间". In the same loop, op1 gets `Depts = {dept(10)}` and every other row gets department 11. This probably relies on `insertDepartment` and `dept` helpers already in this file; I need to confirm their signatures.

After `PrepareCodeRight(op)` for op1, the test should pin that `Depts` has exactly one entry and that its `Id` is 10. That shows op2's department 11 does not leak into op1's restriction. The existing op2 branch after that stays as it is. The department assignment in the else arm is what makes the size check meaningful: without a second operator's department, a count of one would prove nothing about filtering.